Several test sources, including the Windows serial-port tests and the configuration-file tests for POSIX and Windows, do not match the layout the project's formatter produces. Trailing comments are padded with three spaces instead of two, a few statements run past the line limit, and a macro's continuation backslashes are padded out further than needed. A formatting check or a re-run of the formatter therefore shows churn in files nobody meant to touch. These files should be brought to the formatter's layout so later changes show only real edits. Test behaviour must stay exactly the same.

Right now the serial-port test file compiles and runs, but its layout does not match what the formatter produces. Trailing comments such as "another program holds it", "the firmware version" and "three attempts, no error request" sit three spaces after the code, where the formatter wants two. The REQUIRE_PORT macro has its line-continuation backslashes pushed far out to the right instead of aligned just past the longest of its lines that end in one. The OnBytes override in RecordingTrace and the EXPECT_EQ that compares the firmware reply with "0104" are both single lines that go over the column limit. The configuration-file tests for POSIX and Windows have the same kinds of drift.

The cause is probably that these files were written or edited by hand and never passed through the formatter. Every later formatter run, whether in an editor or in a check, rewrites them, and that mixes unrelated whitespace into real changes. I want a change that contains only the formatter's output, so it is easy to review and needs no second look for meaning.

I could fix just the one or two lines that stand out, or leave the files as they are and loosen the formatter for tests. Neither holds up: a partial fix leaves the same drift for the next run to find, and a looser config would let test code drift further from production code. The simplest route is to run the formatter over the affected test sources and take its output as it is. That means two-space trailing comments. It means long argument lists wrapped with the continuation aligned under the opening parenthesis, as with OnBytes, the Holder constructor's CreateFileW call and the LockFileEx assertion. Where consecutive trailing comments should line up, as in the POSIX geteuid/chmod pair, they are aligned as a group.

One case needs care. In the list of names no Windows file can have, the entry is written as two adjacent string literals, "a\x01" and "b.ssi". They are split on purpose: joined into one literal, the b would be read as another hex digit of the \x escape. The formatter moves the second literal onto its own line. That is still two adjacent literals that the compiler concatenates, so the name remains "a", byte 0x01, then "b.ssi". I need to confirm the split survives and nothing merges the two into one literal. The macro is similar: after realigning, each continuation line must still end in a backslash, or REQUIRE_PORT breaks.

Nothing else should change. Assertions, expected byte sequences such as the STX/DLE/ETX telegram and the block check, timeouts like 3 * (5 + 550), and messages like "Geber antwortet nicht !" must stay exactly as they are. Any other test files the formatter touches should get the same treatment in the same change, so the tree is clean in one step rather than piece by piece.

No new test is needed, because no behaviour changes. What settles it is that the suites build and pass exactly as before on each platform, and that running the formatter again over these files produces no further changes. If the project has a formatting check in its scripts or CI, it should now pass on these files. The NamesNoWindowsFileCanHaveAreABadPathAndWriteNothing test, which checks that each of those names is a bad path, cannot by itself confirm that the split literal still means the same name, since a merged "a\x01b.ssi" would also put a control character in the name.